Opening a book file reads the whole file into memory at once, whatever its size or kind. A menu row naming a device, a folder, a pipe or a huge file can hang the station or exhaust memory. Such files should be refused with a clear error, and the damaged-template message should still appear where fitting.

Today readVts builds a QFile, raises 53 if the path does not exist and 75 if it cannot be opened, then hands file.readAll() to parseVts. Nothing checks the size or whether the path is a regular file. So /dev/zero reads without end, and a pipe with no writer blocks. A multi-gigabyte file gets loaded whole before parseVts can reject it. Putting a size check inside parseVts would come too late, because the bytes are already in memory. The limit has to apply before reading. I plan to call a shared readWholeFile(path, limit) that rejects non-regular files with 75 and oversized files with 321 before it reads anything. readVts passes it kMaxVtsBytes, which I put in the header at 64 MiB, far above any real template. The path prefix on parse errors stays the same.

The header comment on readVts has to list the new outcomes: 53 for a missing file, 75 for one that is not a regular file or cannot be read, and 321 for one that is too large or damaged. The menu test should go through each hostile row: broken content, a climb out to /etc/passwd, a sparse file one byte over the limit, /dev/zero, a missing file, a folder, and a fifo. Each one should give its message, open no report window, and hang on nothing.